The object-bundle messages (the refusal at ten objects, the refusal at a hundred rays per object, and the hint that a new object can be dragged with the right mouse button) are translated under the "varelo::Canvas" context. Each caller also spells the German source text out again itself. The mirror window now needs to show these same texts without going through the shared bundle actions. Each text should be defined once, in one translation context owned by the object bundles, so that every window that shows it gets the same translation.

Today newObject, showObjects and storeRay in the bundle actions each pass a literal German string under the "varelo::Canvas" context to QCoreApplication::translate. The mirror window is moving to a controller that answers with a hint. It shows that hint itself with QCoreApplication::translate(kBundleTextContext, u.hint), so it needs the text as a plain char pointer that is already marked for lupdate. That rules out literals scattered across both windows, which would drift apart and split the texts between two contexts. So the bundle header gets kBundleTextContext set to "varelo::ObjectBundles" and three QT_TRANSLATE_NOOP constants under that same context. The bundle actions then refer to those constants. The wording of the German text stays exactly as it is.

The risk is the context string itself. The NOOP macro and kBundleTextContext have to spell "varelo::ObjectBundles" identically, or lookups miss at runtime. The old "varelo::Canvas" entries in the .ts files probably become obsolete and need moving over to the new context. A test should check that, with a translator loaded, translating each constant under kBundleTextContext returns the translated text. It should also check that newObject at capacity and storeRay past 100 rays still raise the message box.